The command-line search of qelidx only searches the local text index, even when that index's webspace is configured in qel.ini to fan out to remote search shards. The search service itself covers those shards, so the command line returns different, incomplete results for the same query. The command-line search should honour the webspace's shard configuration and its timeout. When a shard cannot be reached or is left out, it should say which shard on stderr and why, so the results are not silently partial. A misconfigured shard setting should be reported as a fatal error.

Right now `search` builds a `QelIndexReader` directly from `qelFindTextIndex(args[1])` and calls `reader.search(query)`. The comment already says this is "the search of the search service", but the source it hands over has no remote shards filled in. The shard list lives in the webspace's section of qel.ini, and nothing on this path reads it. The answer's notices are printed, but `answer.missingShards` is never looked at. So even once shards are searched, a shard that failed would go unreported.

I'll write a small helper that takes the `QelIndexSource` and returns it with `remoteShards` and `remoteTimeoutMs` filled from a `QelConfiguration` built for the source's webspace. I could build a `QelConfiguration` every time, but that would probably fail or complain when qel.ini is absent or the webspace has no shard setting, and many local indexes have neither. So I only take the shard path when three things hold: the source has a non-empty webspace, `qelHomePath("qel.ini")` exists, and a `QelIniFile::read` finds `searchShards` in that section. Otherwise the source comes back untouched and local-only search behaves as before. When the key is present, the configuration's own parsing runs, and a bad value surfaces as `QelExcFatal` rather than being skipped. `searchShardTimeout()` gets cast to unsigned for `remoteTimeoutMs`; I'm assuming it is never negative, which is worth checking in the configuration.

After the notices I'll print one stderr line per missing shard, giving its address and reason. Tests should cover four cases. A webspace without `searchShards` must behave exactly as before. With shards configured, the remote shards and timeout must reach the reader. An unreachable shard must produce the "left out" line and still print the local hits. A malformed `searchShards` must fail fatally.